The layer window's tree accepts a drop whenever the drag carries any plain text. A string dragged in from another application, such as "10005", can land on a unit and reassign territories. Only drags that start inside the tree itself, carrying its own selected rows, should be able to move units to a new parent. Anything dropped from outside must be refused and leave the hierarchy untouched. This matters because a stray drag from an editor or browser can silently corrupt the unit assignments. The tests should show this and exercise the real internal drag payload.

Today the test helper in the Ebenenfenster fixture builds a QMimeData that holds only the text "Ebenen". It sends enter, move and drop events to the tree's viewport and treats the move's acceptance and the drop's acceptance as success. The test passes because the tree currently accepts text drags. So the helper really checks the tolerant behaviour I now want to forbid. What decides a drop is probably which items are selected, not the payload, and that is why any text gets through.

I want the tree to accept only its own drag data. The widget-side part lives in the tree or its model and still needs a look. There the check probably moves from "has text" to the MIME format the model produces for its items. On the test side, the helper should send what a real internal drag carries. So I ask the tree's own model for mimeData of the selection model's selected indexes and keep the result in a unique_ptr, since mimeData hands back ownership. It can return null, so I add an EXPECT_NE against nullptr and bail out with false. A leftover text payload in the helper would start failing once the widget tightens its check. Copying the internal format by hand would also tie the test to a format string, and asking the model avoids that.

For the new negative case, in ZiehenNurAufEinheitenDerEbeneDarueber, I select territory (1,1). I build a foreign QMimeData with text "10005" and send a drag-enter and then a drop onto the centre of item (2,2). Afterwards ObereinheitVonGebiet(1) must still be 0. I deliberately leave out the drag-move event and the acceptance checks. The assertion is about the model state: even if the view somehow got as far as a drop, nothing may move.

One edge case is the order of events. The drop arrives without a prior accepted move, so the widget has to refuse it in the drop handler too, not just in dragMove. The existing cases, such as territories onto a territory, a region or themselves, stay as they are. They now run through the real payload, which is the point.